When the scale manager opens, its scale list has the keyboard focus, but no row is selected. Deleting a scale also leaves nothing highlighted. In the scale editor's range grid, the current cell gets no selection when the grid receives focus. A keyboard user cannot see what Delete or Edit will act on. Each of these lists should select its current row when it gets the focus, and after a deletion the next item should take the deleted one's place, selected. Other editor windows should behave the same way.

Several of the application's list windows are being made keyboard-friendly. The task manager, the user manager, the delete-test form and the admin editor all get tests for it. In the scales area, ScaleManagerForm shows ScaleListBox. On opening, the list probably receives the focus while its selection stays empty. After DeleteBtn removes a scale, the list probably reloads and nothing is selected. ScaleEditForm's Grid, a QTableWidget, has a current cell, but focus alone does not select its row. For a keyboard user, the focused control then shows no target.

The behaviour is not the same everywhere. The user manager and the delete-test form keep an empty selection and let the first movement key select. For the scale list and the range grid, the wanted rule is stricter: when the widget gains focus, its current row is selected. After a deletion, the item that moves into the deleted row's place becomes current and selected. The simplest way is probably a focus-in hook, or an event filter, that selects the current row. In the list this is the first row when the list is not empty, and in the grid it is the whole current row. Deletion must then restore the current row to the same index, clamped to the new count, instead of clearing it. Edge cases are an empty list, where nothing is selected, and a grid that is still empty when a range is being created. prepareCreate probably seeds a row, which still needs a check.

The test inserts two scales, "Альфа" and "Бета", into ScaleList and opens the manager. It checks that focus is on ScaleListBox with exactly item 0 selected. It clicks DeleteBtn and confirms that only "Бета" remains and is selected. Then it opens ScaleEditForm through prepareCreate and gives Grid tab focus. It checks that exactly one row is selected and that this row equals currentRow().